The concentration windows are not laid out consistently with the project's formatter settings. The CMolarityWnd code has a `default:` label with `break;` on its own line. It has a one-statement `FollowLoadedRecords` body spread over several lines. Its compact-mode row initializer is column-aligned with extra spaces. Running the formatter therefore produces noise in unrelated edits. Bring this file into the same formatting the formatter now produces across the other window sources, with no behavior change, so that future changes show only real edits.

At present, CMolarityWnd::OnCommand ends its switch with a `default:` label, and `break;` sits on the following line. FollowLoadedRecords is written as a four-line function whose whole body is a single call to OnSolveForClicked. In LayoutControls, the EXPAND_COMPACT branch builds the r0 array of CWndLayout::Item with the Row(...) entries padded into columns. Some of that padding is wider than the alignment needs. None of this is wrong at runtime, but it disagrees with what the formatter emits. The other window sources, CABDilutionWnd, CDilutionWnd, CAdvCounterWnd and CWndLayout, are being reformatted the same way. Those changes put short case labels and their statements on one line, collapse one-line function bodies onto the signature line, and re-align initializer columns.

I re-run the formatter rather than hand-editing. Hand-editing risks drifting again on the next run. The aim is that the formatter leaves the file unchanged afterward. The r0 entries keep their order and arguments: the solve-concentration toggle, concentration field and unit, then the solve-volume toggle, volume field and unit, all with the same offsets and widths. Only the spacing between columns changes. The r1 row and the LayoutRow calls stay as they are.

Since only whitespace and line breaks move, there is no behavior to test beyond the build still succeeding. A useful check is that a formatter check on the file reports no differences. Comparing the file with whitespace ignored should also show no token changes. Existing layout and record-loading tests, if any exist, should pass unchanged.